Every tag codec's write and dump functions take a generic TagRecord and begin with a hand-written static_cast to their concrete tag type. This boilerplate is repeated in every codec file. A wrong cast would compile silently, and so would registering a mismatched function for a tag code. Codecs should instead state the concrete tag type they handle in their signatures, and registration should keep working as it does today.

Today WriteDefineSprite and DumpDefineSprite each take a const TagRecord& and immediately static_cast it to DefineSpriteTag. RegisterSpriteCodecs then stores the three plain functions in the table as a brace-initialised triple. The abc, action, edit-text, font and shape codecs follow the same pattern. The compiler checks nothing about whether the cast type matches what the paired reader produces. I want each writer and dumper to take its concrete type, here const DefineSpriteTag&, and registration to go through a templated adapter, TypedCodec<Write, Dump>(Read). That adapter deduces the tag type from the function pointers and does the one downcast centrally. This beats adding a virtual Write/Dump to TagRecord: it keeps the table-driven design, and several tags share one codec, as TagDoABC and TagDoABCOld, or Font2 and Font3, already do.

The function bodies stay as they are. Sprite still writes m_nStoredFrameCount rather than the counted frame count, and dumps m_nFrameCount. Code() checks now go through the typed reference, since it is still a TagRecord. Every codec file has to move together, or the old brace form will no longer match. A round-trip test per tag, read then write, should give identical bytes and unchanged dump output. That pins down that the adapter dispatches to the right functions for shared codes.